Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, some short functions sit on one line, and a few include blocks are out of order. Anyone who runs the formatter over the tree gets changes in files they never meant to touch, and those changes bury the edits that matter in review. I want the corpus round-trip test, and the other tests like it, laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the corpus test, several statements are wrapped in a way the formatter would not produce. The EXPECT_EQ that compares ReadValue with an empty default against ReadValue with "x" runs past the column limit. The EXPECT_TRUE that allows a few trailing bytes after a write and delete breaks in the middle of the starts_with clause. The wincmd setup and the ResolveFile expectation either break after the equals sign or run past the limit. None of this is a logic problem. The layout simply drifted from the style the rest of the tree follows, probably because these lines were written or edited by hand.

The cleanest fix is to let the formatter decide every line break and keep the results exactly as it produces them. Tuning each line by hand would only drift again. Changing the style configuration to fit this code would reflow every other file in the project. The same pass also touches other test files. It moves the support/CaseName.h include into sorted order, expands one-line PrintTo bodies, rejoins ValueCase and RedirectCase entries that now fit on one line, and puts one case per line in the WriteValue table. It also splits adjacent string literal pieces onto separate lines. That split is harmless, because adjacent literals still concatenate, so "\x00\xD8" "a\x00" with length 4 holds the same bytes as before. I still need to check for other files the formatter would change and include them, so that one run leaves the tree clean.

The key constraint is that behaviour does not change. The relaxed check must still read: after equals original, or after starts with original and the size difference is at most 4. The loop bound k <= SectionKeysNameOnlyCount() stays as it is. No new test is needed. What I want to confirm is that the formatter reports nothing further to change and that the existing suites build and pass exactly as they did before.